When a photo's file is changed by another program, the main window's thumbnail grid shows it as it is now. The keyword dialog's grid does not, so it can show stale thumbnails. Every grid that shows the library's photos should freshen its cells as it draws them.

Today the window controller's buildWindow connects its own thumbnail view's photosDrawn signal straight to its freshenPictures. Nothing wires the keyword dialog's grid. That dialog holds a ZPWindowContext, and freshenPictures is already a pure virtual on that interface. So the wiring belongs on the context as a non-virtual helper, showFilesAsTheyAre(grid). A single helper serves both grids and avoids copying the connect into each caller. I connect with lifetime() as the receiver so the connection ends when either the grid or the window goes away. I return early on a null grid or a null lifetime. The lambda captures this, which is fine because the receiver object bounds the connection.

buildWindow then calls the helper in place of its direct connect. The dialog calls it only when m_context is set. The header needs a forward declaration of ZPThumbnailView, and the source needs the view's include. A test should pin down two things. Drawing cells in the keyword dialog freshens a changed file. The connection stops firing after the window or the grid is destroyed.